The flood bench's "work is over" detection can wait until it times out, or report a late end. It treats any thread CPU above 2 % of a core as still busy, but in the bench the idle thread already spends about that much answering the stall probe and looking for boxes. Quiet should be judged against what the idle thread takes, and that idle cost should be reported.

Today QuietWatch::endedAfter(fromNs) looks back from the last sample over the quiet window. It returns 0 if the CPU used there reaches quietCpuNs, a fixed bound meant as 2 % of a core. Once the probe and the box search run, the idle window costs about as much again, so the window may never count as quiet. I want a baseline instead. Before the flood, the bench runs events with nothing to do for 500 ms (50 in smoke) and measures the share of a core the thread took. For that I need a shareSince(fromNs) that divides CPU by wall time between the first sample at or after fromNs and the newest sample. It returns 0 when there is no sample or no time has passed.

endedAfter then takes idleShare and scales it by the window's actual span, last.atNs minus opening->atNs, rather than the nominal window. It adds that to quietCpuNs. The fifth-of-a-core busy test for the end point stays unchanged, since it is far above the idle cost. The class comment needs updating. The bench should report the idle percentage so readers can judge it. A test should pin down that a steady idle load near the measured share still yields a nonzero end, and that a zero share keeps the old behaviour.